The Firmware Download button on the test-adjust screen decides the download dialog's service flags from the debug switches as they were read earlier. It should use the switches as the ini file says at the moment of the click, the same way the other test-adjust rows already do. If someone edits `[Debug] Shipment` while the program runs, the download dialog gets stale flags. That row should also be covered by the test-adjust row tests, with the click-time reading checked.

Today `OnFirmwareDownload` sets `m_ServiceFlags` from `ShipmentOrFactory()`, and the comment I am about to add says the switches should count as the ini says at the click. I will probably change it to read `DebugSettingsNow().shipment` directly and OR it with `m_FactorySwitch`. `ShipmentOrFactory()` itself may still have other callers, so I need to check those before touching it. In the row-table test support, `RowEnv` carries `agingOrFactory` and `carriageTest`, both read fresh. I will add a third field, a shipment-or-factory value, and compute it in the test's row runner from a freshly loaded `CDebugSettings` in the same way as the aging value.

I will add a 1076 "Firmware Download" row that expects `CUDlgDlpro::IDD`. Its input check compares `m_pContext` with the main dialog's context and `m_ServiceFlags` with the env value. It is marked hidden in layouts, so the debug-switch test can no longer assert `IsItemVisible` on it. It should use the row's own `Clickable` check instead, and the now-unused `dlg` local goes away. That test writes `Shipment=1` in the first ini and omits it in the second. Together with factory switch 0 on the opened scanner, this pins that the flag flips between 1 and 0 across clicks without reopening the dialog.